When the connector is installed, it replaces the user's status line with our own command, and that command then runs the user's original line. Today the forwarder refuses any forwarded line whose text contains our tool's name anywhere. So a compound line such as "echo done; ~/bin/pupnik-agent statusline" that calls some other program of the same name prints nothing at all, even though it is the user's line. We want such lines forwarded and printed normally. A line that really does call our own tool again should print its own output once and then stop, without looping.

At present the status-line subcommand trims the configured forward command and bails out if `command.find(PawletKit::Paths::agentToolName)` finds a match. That is a plain substring test, so it catches far too much. The connector already decides what counts as "ours" through `isOwnCommand`. Per its header comment, that rule matches our whole command: a path ending in "/pupnik-agent", then "hook" or "statusline". A line that runs the tool among words of its own is treated as the user's. The forwarder should apply that same rule to a plain string. So I'll expose `isOwnCommandText`, which wraps `matchesOwnCommand`, and use it in place of the substring test.

That alone opens a loop. Take "echo outer; <our agent> statusline". It is not our whole command, so it now gets forwarded. The shell runs our tool again, our tool forwards the same line again, and so on. Guessing harder at the text can't fix this, because any line could call us indirectly. What stops it is a mark in the child's environment. In `StatusLineForwarder::run` I'll build the spawn environment from `environ`, drop any existing `PUPNIK_STATUS_LINE_FORWARDED=` entry, and append it set to 1. On entry, the subcommand refuses to forward when that variable is present and logs why. The nested call then forwards nothing and prints nothing. The outer shell still prints "outer".

The test should run what the installer wrote, `statuslineCommand(agent())`, through `/bin/sh` under `env -i` with only HOME and PATH set, stdin from /dev/null, and output captured to a file. Case one uses a fake `~/bin/pupnik-agent` script that echoes its argument. It expects "done\ntheir tool: statusline\n". Case two calls our real agent. It expects exactly "outer\n" and an exit status of 0. After each case, uninstall must put the user's original line back.